The "Import last gpx file on start" option is there to tick, but opening the statistics window does not import anything. With it ticked, the last imported gpx file should be imported automatically once the window is up. If that file no longer exists, the status line should say so.

Right now BtnImportGPX_Action is the only path into an import. It calls m_road->GPX_Import(), which presumably opens the file dialog, and then refreshes the homes list and the other pages. Event_Open ends by starting the update timer, so the auto-import setting is never read. I'll move the button body into a private importFile(file). The button passes an empty string, which keeps the dialog. GPX_Import also has to take that path in the other file, since the refresh after import should run the same way for both callers. I'd rather share that code than copy it into a second place.

The new public GPXAutoImport builds the path from InitialDirGPX and InitialFileGPX. If no file name is stored, it returns without doing anything. If the file is missing, it reports through showImportOutcome with a not-found message and imports nothing. I schedule it with a zero-delay QTimer::singleShot at the end of Event_Open, so the waiting window has a visible window to stand in front of.

Tests should check four cases: the setting off, no stored name, a missing file, and a present file that gets imported without the dialog.